The test suite and the sources around it produce warnings under the stricter compiler and lint settings we want to build with. Examples are implicit narrowing from an unsigned expression to char, and vectors that grow one element at a time in a loop whose final size is known. The layout also no longer matches the current formatting width. I want this file, and its neighbours, to build cleanly and be formatted consistently, with no change to what any test checks. That lets real warnings stand out.

In the record store tests, TextsSurviveManyRemovals builds each text as std::string(id % 50, 'a' + id % 26). Because id is std::uint32_t, the fill expression is unsigned, and it is narrowed implicitly to char when passed to the string constructor. The same expression appears in the expectation further down. Since id % 26 is below 26, the value always lies between 'a' and 'z'. An explicit static_cast<char> therefore silences the conversion warning without changing the data, and I apply it in both places so the expected text is built exactly as the stored one was.

The ids helper pushes store.count() elements into a fresh vector. Reserving that count first is what the lint check asks for, and it is harmless. I prefer this over rewriting the helper as an algorithm call because it keeps the loop readable and matches the equivalent helpers in the search tests, which get the same treatment.

The rest is layout. The declaration of the string_view vectors in JoinsPartsWithSingleSpaces now fits on one line at the wider width. The append loop in the removals test instead wraps its body once the cast makes it longer. Elsewhere, the same pass reflows signatures, switches score rounding to std::lround, and splits an assignment out of a condition. Those changes need their own check that behaviour is identical. No new test is needed here: every existing assertion should pass unchanged, and the build should come out free of these warnings.